Print templates (the variable list and the report sections) are read only as Windows-1251. An operator who edits them in a UTF-8 editor gets garbled text. Oversized files or very long lines are also loaded as they are and can stall a report. UTF-8 files should read correctly, and files past sane bounds should fall back to the built-in template instead of being used.

The fuzz target feeds arbitrary bytes in as the stored variable list. It checks that the loaded forms.vars begins with the first part split by splitLines, which is a pure Windows-1251 decode. Once loading reads templates with the UTF-8-or-1251 splitter, that oracle is wrong for valid UTF-8 inputs with bytes outside ASCII. So the expectation has to use splitTextLines too. Loading also now refuses a file with any line longer than kTemplateLineBound and keeps the built-in list instead. The oracle has to model that as well: when any stored line is too long, the prefix must equal defaults.mid(0, stored.size()) rather than the stored lines.

I keep the existing trap on forms.vars being shorter than defaults. I reuse the library splitter rather than reimplementing detection, so the fuzzer exercises the same decode. The file-size bound probably also applies, so whether fuzz inputs can reach kTemplateFileBound still needs a look. A unit test should pin UTF-8 with and without a mark, and a refused oversized template.